Every connect stores the VPN password through the preferences and then asks for that item's persistent reference. The second step always makes a lookup round trip to the keychain. This happens even when the application's own view of its keychain items has just learned what the item holds. The connect path should get the reference from that view when the password matches, and keychain traffic per connect should go down. A different password must still be looked up and written as before.

Today VPNKeychain::persistentReferenceFor always builds a KeychainQuery for the data and the persistent reference and sends it to the keychain. The SecretStore interface already has a way to say an item is certainly known to hold given bytes: certainlyHolds. KeychainView implements it from its record of known items, comparing a digest for passwords and the raw data otherwise. But a yes/no answer does not give the caller the reference it needs, so persistentReferenceFor cannot skip the round trip.

I plan to turn that hook into referenceIfHolding, which returns an optional reference. The base default is nothing. KeychainView hands the question on for services that are not its own, returns nothing when the item is unknown or missing, and returns the stored reference when the data matches. persistentReferenceFor asks currentSecretStore() first and only falls back to the query when it gets nothing. Adding a separate reference getter beside certainlyHolds would leave two calls that must agree. One optional is simpler, and the existing KeychainView test should check the returned reference instead of a boolean.

This test file needs a case where a MemorySecretStore sits behind a view made by Preferences::makeKeychainView and installed as the current store. After Preferences::setVpnPassword, asking for the reference of the same password must not raise the backend's requestCount. The reference must also equal the one the backend reports through find. A different password should still go through the normal path, keep the same reference, and leave the new bytes stored. The previous store has to be reinstalled at the end.